The simulator (vlsim) can only expose the simulated CU on a pseudo-terminal, or through a link path. That means it cannot stand in for a serial device server, where clients reach the CU over TCP. To exercise the client's network transport against the simulator, I need vlsim to be able to serve the CU on a TCP port instead. By default it should listen on 127.0.0.1, an explicit address should also be accepted, and port 0 should pick a free port. It must refuse to run with both the TCP mode and a link path at once. Usage text should explain how clients connect.

Right now main builds a SimServer with the config, the system clock and the pacing mode, then calls server.Start(&error). On failure it prints "vlsim: " plus the error and returns 1. Start sets the server up on a pseudo-terminal, and the usage text says the program prints the device to open as its first line. ParseArguments handles options through a table of name and handler pairs. After parsing it checks one combination: --site and --units exclude each other. Nothing in it lets a user pick a network endpoint.

I'll add a --tcp option that takes [ADDRESS:]PORT. It gets parsed into an optional host/port pair on Options, using vl::net::SplitHostPort with "127.0.0.1" as the default host, and the handler returns false when the split fails. Reusing the splitter the client side probably already uses keeps the two ends parsing the same syntax. Writing a second parser here would risk drift. Using an optional, not an empty string plus a port, makes "not given" clear even when port 0 is asked for. Port 0 is legitimate because it means "take a free one".

TCP mode and --link both decide where the CU is exposed, so they conflict. I'll reject that combination the same way --site/--units is rejected, with the message "--tcp and --link exclude each other". At startup I'll choose between server.StartTcp(host, port, &error) and the existing Start. Both share the same error report, so failures behave the same way. SimServer needs a StartTcp method, which is a separate change. It should probably print the actual bound endpoint as the first line, the way the pty path prints its device, so that port 0 is usable. That still needs a look. The usage text also needs the new flag and an explanation that clients open tcp:ADDRESS:PORT.

Tests should pin down several things. Parsing --tcp with a bare port should default to 127.0.0.1, and an explicit address should be kept. A malformed value and an out-of-range port should be rejected. --tcp together with --link should fail with that exact message. Leaving --tcp out should still take the pseudo-terminal path. An end-to-end check with port 0 would confirm the printed endpoint accepts a client connection.